A cx button can't follow an action the way other controls can. Assigned an action, it should take the action's caption and enabled state. It should also show the action's image from the action's image list as its glyph, and reflect the action's checked state as being down. Then forms that drive buttons through action lists behave as expected.

The window control is getting a generic action link made through a virtual CreateActionLink, and the native button overrides it with a TButtonActionLink. TcxCustomButton has its own glyph and down state, and a plain button link knows nothing about either. So the cx button needs its own link that keeps the base behaviour for the caption and enabled state. That link overrides SetChecked to call SetDown. It overrides SetImageIndex to take the bitmap from the action's image list and set it as the glyph. I subclass TButtonActionLink rather than the control link so the button-specific handling is inherited. The link keeps a typed pointer to the button and does no cast back.

On edge cases: a negative index, an action that is not a TCustomAction, no image list, or an empty bitmap all leave the current glyph alone. An image from the list is a single picture, so NumGlyphs must be set to 1 before the glyph, or the button would slice it into state images. SetDown probably only takes effect when the button is in a group. Tests should cover four things: the glyph updates when the image index changes, a missing list leaves it unchanged, checking the action sets the button down in a group, and the caption still follows.